Every event a watched application publishes currently writes to the listener's eventfd to wake the serving thread. The thread is often awake already, and a client that keeps up with its events then costs the application one syscall per event. The application should pay for a wakeup only when the serving thread is actually asleep, which comes to about one write per batch. No event may be left unseen.

Today the notify callback handed to each LiveSession unconditionally writes 1 to `wake_`. `serve()` then polls with an infinite timeout, so the write is what pulls it out to drain events. While the thread is still working through a batch, those writes are wasted, and they land on the publishing thread. I want an atomic `asleep_` that the serving thread raises just before `poll()` and lowers right after. The callback does `exchange(false)` and writes only if the flag was up, so exactly one publisher pays for the wakeup.

There is a race. An event published before the flag goes up sees false and writes nothing. After raising the flag, I therefore check every client's queue through a new `hasEvents()`, which calls `watcher_->waiting()`. If something waits, I lower the flag and loop instead of sleeping. Clients whose `out` is at `kEventOutputLimit` are skipped, because we deliberately stop draining them, and counting them would make the loop spin. A test should publish events right at the store/poll boundary and check that none stall. It should also count eventfd writes per batch, and confirm that a backed-up client does not cause busy looping.